Connecting to the server list can freeze the window. The host name is resolved with no time limit, so a slow or hanging resolver blocks the UI. Name lookup and connect together should finish within the normal connect timeout. Also, the game name sent when hosting is not capped in length, and it should be limited to the allowed name size.

TServerList::Connect loops over at most two list servers. For each one it calls HostIp with no bound, then CreateTCP and Connect on a new TSocket. The lookup is the part that can stall the window indefinitely. It happens before the socket's connect timeout applies, so that timeout does not protect against it. I want one budget for each server: lookup and connect together stay within TSocket::kDefaultConnectTimeoutMs. So I take a steady_clock start time, resolve with HostIpWithin using that budget, and pass Connect only what is left, via MsLeft(start, ...). I choose this over giving the lookup its own full timeout, because that would double the worst case. ConnectTo in the net code gets the same treatment, so its Connect now accepts a timeoutMs that defaults to the standard value. An edge case to check is a lookup that uses up the whole budget. MsLeft probably returns zero or a minimum, and I need to confirm that Connect then fails quickly rather than treating zero as "no limit". A failed or late lookup still returns 0 and is skipped.

Separately, Host sends the name unbounded. I cut it with CutText to kMaxNameChars, which comes from the latin1 header. A test should pin down that the lookup is bounded by the budget and that an overlong name is truncated.